The password taken by imgdb, whether from --password-file or typed at --ask-password, passes through ordinary strings. The file reader loads the whole file, so the rest of its contents sit in memory too, and any copies or freed buffers keep the password bytes after use. I want the password held so that it is wiped once it is no longer needed. For a password file, only its first line should ever be read. The existing behaviour should stay: first line only, line end stripped, a clear error for an unreadable file or an empty line.

Today ReadPasswordFile calls platform::Env::Default()->ReadFile to pull the whole file into a std::string. It then cuts at the first '\n', drops a trailing '\r', and returns the string by value. ResolvePassword and the terminal prompt also hand back plain std::string. That leaves the full file contents in a buffer I do not control, and the truncated tail is freed without being cleared. Any reallocation or copy along the way leaves more password bytes behind. The header already describes the result as the first line, so the contract stays the same. What changes is the type the password travels in and how much of the file gets touched.

I switch ReadPasswordFile, ResolvePassword and ReadPasswordFromTerminal to base::SecretString. For the file I use fopen with setvbuf _IONBF and read with fgetc up to '\n'. Keeping Env::ReadFile and wiping afterwards would not reach its internal copies. Ordinary buffered stdio would leave a copy in the FILE buffer. Reading unbuffered, one byte at a time, puts each byte straight into the result and never reads past the line. The platform/env.h include then goes. A directory passed as the path probably opens without error but fails on the first read, so I check ferror before fclose and report the same "cannot read" error. A missing file fails at fopen. CRLF is handled by removing one trailing '\r', and an empty first line still gives "holds no password". In the terminal reader I also zero the one-byte read variable.

The header declarations and comment change with it. Callers of ResolvePassword probably need a look, since the password is then stored into the connection's parameters. Tests should cover: only the first line is returned, a CRLF ending, a file with no trailing newline, an empty file or empty first line, a missing path, and a directory path.